When a BBS launches the door through a DOOR32.SYS drop file naming a connection by its descriptor, or the caller's terminal takes UTF-8 rather than code page 437, the door has nowhere to keep that. The caller record should hold the character set, the handed-over connection, and whether that connection speaks telnet, so the door can talk to such callers correctly.

CallerRecord already holds what the drop file and terminal detection say about the caller, such as colourOn, ansiOn, ripOn and the minute counters. It has no room for a descriptor the BBS hands over, for whether that connection speaks telnet, or for the terminal's character set. I'll add a utf8 flag next to ripOn, defaulting to false so output stays code page 437 byte for byte. Before dropType go connectionHandle and connectionTelnet, with -1 meaning no descriptor was named. I'll use -1 rather than 0 because descriptor 0 is a real descriptor. It is standard input, which is what the FOSSIL path already treats as the connection.

This struct only stores values. The DOOR32.SYS reader still has to fill these fields. Whatever opens the line probably has to copy them into SerialOpenOptions' inheritedFd and telnet. VisitConfig's optional telnet and utf8 overrides should win over what the drop file and the terminal report. Tests should check that a fresh record reads -1, false and false. They should also check that a DOOR32.SYS naming a handle sets connectionHandle, and that a /RAW override beats a drop file claiming telnet.